The view benchmark covers start-up and drawing a scene, but it cannot time a right-click pick on its own. Picking lives in a private method that also changes state and draws twice. I want the pick cost measured in isolation, with nothing else in the view changed.

Today CTarvikView keeps pickAt private. The only way into picking is through the right-button path in pickAndHold. Its comment says that path keeps the joint's value, lights a module, chooses the Pose Control row and draws twice. A benchmark that goes through a mouse press therefore times all of that together. It also leaves the view with a picked joint, so repeated iterations would not measure the same thing.

pickAt already returns the id a right click at a client point would pick, or -1 for nothing. I'll move its declaration into the public section next to the other view operations. Its comment will say it changes nothing else, which I should confirm against its body. I prefer this to a new benchmark-only hook or friend declaration because no new code is added. The bench can then call pickAt at the middle of the view and report the id as a counter. A separate drag step can still use real mouse events.